System colours, whose top byte is 0xFF, cannot be turned into real red-green-blue values today. Drawing code that gets one either needs to know the UI kit's palette or draws a meaningless colour. I want one call that converts any colour to concrete RGB. The actual values should come from the palette of whatever UI kit is running, with sensible built-in defaults when there is none.

At present the header only offers ColorRed, ColorGreen and ColorBlue, which slice bytes out of a TColor, and IsSystemColor, which tests whether the top byte is 0xFF. Nothing maps a system colour's index to the colour it currently stands for. So code that reads channels from a system colour gets garbage. The real palette lives in the user-interface kit, and this low-level colour code should not depend on that kit. That is why I'm adding a function-pointer hook, TSysColorResolver, which the kit installs through SetSysColorResolver. The alternative would be to have this file include the kit's palette directly, which inverts the layering.

ColorToRGB returns non-system values unchanged and sends system ones through the resolver. When the resolver is null it uses built-in defaults, and passing null restores them. I still need to check how the index is pulled from the low bytes, and what the defaults return for an index outside their table. Tests should pin down four things: a plain colour comes back as it went in, a system colour with no resolver gets the default, an installed resolver's value is used, and resetting to null brings the defaults back.